In the tax settings dialog, the rate box keeps its value after 追加. If the user then changes only the date, closing still asks whether to add an unadded rate. Entering a rate for a date already in the list should ask whether to replace the listed rate, and an identical line should never be added twice.

Today `settleUnaddedRate` decides from the current boxes alone. It reads the rate, and if it is nonzero and `holdsTaxEntry` finds no matching line for the date now in the spinners, it asks 「入力した税率が追加されていません。追加しますか？」. Because the rate stays in its box after adding, moving the date afterwards looks like an unadded rate. So the question is really whether the rate was typed since the last 追加, and the boxes cannot tell me that. I'll keep a flag, `rateTyped_`, set from `rateBox_->onChange` and cleared whenever `addRate` settles. That is simpler than remembering the last added date and rate and comparing against them.

In `addRate`, `addTaxEntry` probably files a same-date rate as one more line. I'll move to a call (`fileTaxRate`) that takes a yes/no replace prompt. It reports Added or Replaced, which refill the list, and Kept or Listed, which leave the list as it is. All four clear the flag. The header comments need to say this. Tests should type 10% from 2027/4/10, press Enter, then click OK. They should pin down the order of the boxes shown, that a later date change alone does not bring up the add question, and that a replace prompt follows a same-date entry.